Calls to the Claude API, like other model calls, wait with no time limit at all. If a provider connection stops sending bytes, the caller hangs forever. A long reply may stream for many minutes, so an overall deadline is not wanted. What is wanted is for a connection that goes silent too long to be given up, the same way for every model call.

`ClaudeClient::request` builds its `http::Request` by hand. It sets method POST, the `/v1/messages` URL, the Content-Type, x-api-key and anthropic-version headers, and the JSON body through `http::set_json_body`, and it leaves `idle_timeout` unset. `LlmClient::post` assembles requests the same way, and the tool-turn `post` does too except that it sets `request.body` directly rather than through `http::set_json_body`; the tool-turn copy carries a comment that no time limit is set. Setting `idle_timeout` at each site would scatter the limit. So I add one shared `model_post` that builds the JSON POST and applies `kModelIdleLimit` (ten minutes), and every model call goes through it. The headers and body here stay exactly as they are. I use an idle limit rather than an overall deadline because slow but live streams must not be cut.

In `send_message` I also replace the inline `json::parse(..., nullptr, false)` and `is_discarded()` check with `parse_json`, which probably yields an optional. The outcome must not change: a body that fails to parse, or a reply with no text, still gives `ClaudeError::undecodable_body()`.

A test should check that the built request has the idle timeout set, along with the same method, URL and headers. It should also check that an unparseable body still maps to undecodable_body.